On the dictionary page, the two comparison actions, "Сравнить с файлом…" and "Сравнить с базовым профилем", sit in their own "Сравнение" group box as tall push buttons. That box takes a whole column in the control row, next to the configuration, controller-file and display-mode controls, which squeezes the row and separates comparing from the configuration it acts on. The two actions should sit in the configuration column as compact tool buttons, after the create, rename and delete configuration buttons. They must keep their current behaviour, the same enabling rules and the same object names so that tests can find them.

Right now DictionaryComparisons builds its own widgets. In its constructor it creates a QGroupBox named GroupBoxComparison holding two QPushButtons, ButtonCompareWithFile and ButtonCompareWithBase, and it exposes that box through box(). The page builds this object right after m_fieldEditing and appends the box as the last widget in the controls row. Because the class owns the buttons, the page cannot put them anywhere else. That ownership is the thing I need to change.

I will turn it around. The page creates the buttons and passes them into DictionaryComparisons, typed as QAbstractButton so that QToolButtons work. The class only connects their clicked signals, stores them, and enables or disables them through updateButtons(). In buildConfigurationColumn I will create the two buttons with the same `button` helper the configuration tools use, with SP_DialogOpenButton and SP_FileDialogContentsView icons and the same object names as before. They go after a kControlSpacing gap following m_deleteConfiguration, and the stretch stays last. Another option is to keep the box and just move it into the column. That still leaves a framed group of two wide buttons. Injecting the buttons also removes the group box, box() and m_box entirely, and the class no longer needs QGroupBox, QVBoxLayout or named.

Order matters here. DictionaryComparisons now needs the buttons at construction, so its construction moves out of the constructor body and into buildConfigurationColumn. The objectChosen-to-showObject connection moves with it. That method is called from the constructor after m_fieldEditing exists, so m_comparisons is set before anything uses it. I still need to check that nothing calls m_comparisons->updateButtons() or the profile-change handler before buildConfigurationColumn runs. The method reaches m_workspace, m_session and m_port as members, so those have to be initialised by then, which I need to confirm in the initializer list.

The `button` helper probably sets the text as a tooltip on an icon-only tool button. If so, the longer tooltip sentences the push buttons had are lost, which I accept for now. Tests should find ButtonCompareWithFile and ButtonCompareWithBase by name inside the configuration column. They should check that GroupBoxComparison no longer exists, that clicking each button still opens the comparison window, and that both buttons become enabled and disabled as the profile and current configuration change.